The test helpers can only open a UDP receiver on a 127.0.0.N loopback address. The new broadcast-based console discovery (--find) sends to interface broadcast addresses, so tests need a receiver on another IPv4 address in the test's own network namespace.

Today the test-side helper BindLoopbackUdp takes only a last octet and a port. It builds 127.0.0.N with Loopback and binds a non-blocking UDP socket there. UdpReceiver's only constructor goes through it. That works for OpenConnection tests that aim at 127.0.0.2. It cannot catch a datagram that the --find path sends to an interface's broadcast address, which is computed from the address and netmask. Loopback interfaces have no broadcast address at all, so a receiver pinned to 127.x can never see those sends.

I am generalising the helper to BindUdp(address, port). It still starts from Loopback(0, port) for the family and port, then overwrites sin_addr with inet_pton, and the bind error message names the address string. UdpReceiver gets a constructor taking an address string. The octet constructor delegates to it, so existing callers stay as they are.

A bad address string leaves inet_pton's result unchecked; I should confirm that is acceptable or test it. Tests should pin down two things: a receiver bound to a broadcast-capable address gets what SendDatagramTo sends, and the loopback test still passes.